Loading a full group list from the news server is slow on a busy machine. The retrieval worker waits for the receiver to acknowledge every single group name before it reads the next line. A list of around 100,000 groups therefore takes far too long. I want the list to arrive much faster without flooding the receiver. The current strict one-at-a-time behaviour should stay available.

Right now GroupListWorker::HandOver posts each name to the sink and then waits on acknowledged_ until ack_ becomes true or the worker is abandoned. That wait is bounded by kAckWaitMs, and ack_ is reset afterwards. Acknowledge just sets the flag. So every group costs a full thread round trip, and a long list pays that cost once per group. Dropping the wait would risk flooding the receiver. A single flag cannot count how many names are still outstanding, so I am replacing ack_ with an unacknowledged_ counter and adding an ackWindow_ limit. HandOver increments the counter and waits only while the counter is at least the window. Acknowledge decrements the counter but never below zero, and Start resets it.

The window is a new constructor argument defaulting to 1, which keeps existing callers and the strict rhythm unchanged. Values below 1 are clamped up to 1. The timeout still releases the worker, since each name is its own copy. A test with a window of 2 and a sink that does not acknowledge should see exactly two groups until an acknowledgement arrives, and then all three.